When a long translated reason makes the first line of a file list taller than the rows left on screen, the closing report names no file from that list at all, only a count. The list should still name its first file, with the line cut short, so the user knows which pictures failed.

Right now ReportText hands out rows to the parts in turn. When a part's next line needs more rows (by ReportRows) than are left in room, it marks the list Closed and moves on. That is fine for later lines. For the first line of a FileLines part, though, it means the list shows its heading and "... and N more" but names no file. With a long reason on a small screen this really happens. Shrinking the reasons everywhere would hide text that does fit on bigger screens. So I handle only the case where the part has FileLines set and Shown is 0. I cut line 0 with ReportLine to Limits.LineChars and measure it again. If the cut line fits, I store it in place of line 0, take its rows from room, set Shown to 1 and mark taken, and the list stays closed. If even the cut line does not fit, the list names nothing as before. Parts that are not file lists, and lines after the first, behave as they do now.

The header comment in the other file needs to say this too. One test should ask for few rows, for example Limits(15, 8), with two long lines. It should check that the text stays within 8 rows and holds the cut first line followed by "... and 1 more". The closing-message road test should accept a cut line on small screens and ask for the whole reason only where the screen is tall enough.